When a split runs with no recovery pieces requested, working out the progress total still asks the recovery writer how it would encode, passing a recovery count of zero. That query should not happen at all in that case. The total should simply be the source length, while jobs that do create recovery data keep their current totals.

Right now ProgressTotal always calls RecoveryWriter::EncodesWhileFed. It passes the smaller of pieceSize_ and length_, plus recoveryCount_ clamped to at least 0. Only afterwards does it check recoveryCount_ > 0 to pick between 2 * length_ and length_. So with no recovery requested, the writer is still asked about a zero-count setup. That may be an input it doesn't expect or handle well. It is at least wasted work, and it hides the plain rule that no recovery means one pass over the data. I want to return length_ early when recoveryCount_ <= 0. Then the writer is only asked when the count is positive, so the std::max clamp is no longer needed.

The results stay the same for every input. With count <= 0 the total is length_. With a positive count it is length_ when the writer encodes while being fed and 2 * length_ otherwise. A test should check all three cases: count 0 and a negative count both give length_ without calling the writer, and a positive count gives both writer outcomes. Other callers that might pass a zero count to EncodesWhileFed probably deserve a look too.